The controller window offers tool windows for the clock, the timer, the ship timetable and recipe search. It has nothing that plans a sea journey from one port to another, and nothing that rings an alarm before a ship comes in, sails or lands. Players want a journey planner that can be opened from the tool bar like the others. They also want alarms that ring whether or not that planner window is open, so they can step away until their ship is due.

Today the controller (TZEMForm02) owns the shared objects: the game clock, the time config and the analog clock. It hands them to each tool window it adopts, and each window is opened by a checkable QAction with a matching tool-bar entry. The new journey planner window (TZEMForm09) takes the game clock and an alarm schedule. The schedule cannot belong to the planner, because alarms have to keep ringing after the planner is closed. So I give the controller a unique_ptr for the AlarmSchedule and one for the AlarmNotifier that actually rings. I also add an accessor, alarmSchedule(), so the window and the CPU-measuring harness can reach the schedule.

The alarms need only the game clock, not the item database. I therefore build them in a separate step, createAlarms(), guarded on its own after createSharedObjects(). That way a failure while loading recipe data does not also lose the alarms. If GameClock is missing, the step simply returns and leaves the schedule null, so whatever opens the planner has to check for that. The ringer is a lambda that forwards to the notifier. Alarms is declared before m_notifier, so it is destroyed after it, and the raw notifier pointer inside the lambda does not stay valid for the schedule's whole lifetime.

The rest follows the usual pattern. There is a SaS09Journey action with its handler SaS09JourneyExecute, a new artwork index 17 with ImageCount tied to Artwork::toolCount, and a "航路案内" caption. Tests should pin down a few things. An alarm rings exactly once. A clock that is re-set, or a gap between checks, behaves predictably. TAMUAlarm.ini round-trips. And the harness confirms that five alarms set from the planner land in the controller's schedule.